Pressing and dragging on a window's size grip does nothing useful today: a point the style reports as the grip (HTGROWBOX) does not start a system resize, unlike the borders and caption. Dragging the grip should size the window from its bottom-right corner, just as dragging the bottom-right border does, since that is what users expect.

In DuiNonClientHelper::mousePress, the hit-test answer becomes a WM_SYSCOMMAND: HTCAPTION becomes SC_MOVE | HTCAPTION, and border hits, when edges is set, become SC_SIZE plus hit - HTLEFT + 1. HTGROWBOX gets no branch of its own. Its value lies below HTLEFT, so that offset cannot map it to an edge; whether it falls through to nothing or to a bogus size code probably depends on how edges is computed. Either way the grip does not resize correctly. I am adding an explicit HTGROWBOX branch before the edges case that sends SC_SIZE | WMSZ_BOTTOMRIGHT. That needs WMSZ_* constants in the Win API header, which I add for the whole set of edges.

To test it, the test view needs a grip hit wherever I press, without relying on the style drawing one. I give it a forcedHit member. When that is nonzero, the view answers WM_NCHITTEST with it and does not ask the style. In unhandledPressBecomesSystemCommand, after the bottom-border case, I clear the messages, force HTGROWBOX and drag from the middle of the window. Then I check that the WM_SYSCOMMAND sent is SC_SIZE | 8, the same corner code as a bottom-right border drag.